With the real team names from the shipped initial data, some rows in the statistics window cannot be read whole. This happens in the placings list and the goals list, and in the groups view's best-thirds box. A long name such as "Nouvelle-Zélande", followed by the "left in the group stage" wording, is wider than its box, so a scroll bar appears and hides part of the row. It happens in each of the three interface languages. Every row and every line in these boxes should be fully readable in all three languages, with no scroll bar.

Today the view narrows the font only for labels. The label check looks at whether the label is less than two lines high. If so, it steps the pixel size down from the design size until the text fits the width, but never below three quarters of that size. List boxes and text boxes get no such fitting. A list whose widest row is wider than the control gets a horizontal scroll bar, and that scroll bar can also take enough height to bring a vertical one. The translated status words differ in length, so a box that is fine in one language can overflow in another.

I want to reuse the same three-quarter narrowing and make it general. A shared routine will take a predicate that says whether the text fits. A per-kind fitter will supply that predicate: for a list, the widest row must fit. It runs when text, font, geometry, items or visibility change, and again on rescale, because the list contents arrive as items and not as text. I could widen the boxes in the form design instead, but that moves a fixed layout. Eliding the text would hide exactly the words the user needs. The floor still applies, so an extreme string could overflow, but the real data should fit above it.

The test has to pin this down with the real data, not with made-up names. It reads every group's four teams from the initial ini file with LireIni, so it needs the settings module header and QScrollBar. For each language it switches the language and recalculates, which sends every team out at the group stage. It then opens the statistics window and expects 24 placings, one of them being "Nouvelle-Zélande" followed by MSG[14]. The window has to be grabbed first so that layout has run. After that, both scroll bars of List2 and List1 must have a maximum of 0. The stats form is unloaded after each pass so the next language rebuilds it. French goes last, because the language setting persists to the next start.

Finally I type a tournament, check that the best-thirds text is exactly "Chili / Nouvelle-Zélande / Argentine / Brésil", and apply the same no-scroll-bar check to TexMeillTrois.